Refreshing on a busy print server is slow because every refresh reads the whole document list, and the dashboard builds a row for every printer. Refreshes should read only what the pages show. Opening the print history should still show its full list, filling in after opening.

Today the handler's ShowHistory case only calls root_.show_history(). Once refreshes read just the newest few finished documents, which start_refresh does by passing job_query(shown == PageKind::history), the history page would open showing only that short list. So after switching pages I check that the history is really shown, since pages that need the snapshot may still be waiting for it. I also check that snapshot->finished_asked is below kHistoryListed. If both hold, I start a refresh without scanners. The page shows what is already known at once and fills in when the refresh lands. The finished_asked check keeps a second open from starting another read. Going back to the dashboard lets the next refresh shrink the list again.

The dashboard now builds only its first printers, so it also needs a ShowAllPrinters message that sets all_printers and rebuilds the page. A test should pin down several things: opening the history queues exactly one refresh task, the list grows to every finished document and finished_asked reaches kHistoryListed, and reopening the history queues nothing. It should also check that refreshes while the history is open keep the longer list, and that after returning to the dashboard a refresh goes back to kRecentFinished.